When a document is copied into a dossier and another program saves a list under the same name while the copy is still being written, that other program's file must not be overwritten. The copy should report that the target exists, and no temporary file should be left behind.

The copy in framework::copyFileNoReplace probably writes to a hidden temporary file and then renames it onto the target name. If only the start checks whether the target exists, a list that another program saves under that name in the meantime can be overwritten by the final rename. The check has to be made at the moment the file is moved into place. That means a rename or link step that fails when the name is already taken, not a second exists() check just before the move, which would still leave a gap. When it fails, the copy must delete its temporary file and return CopyOutcome::TargetExists with the target path.

The test uses vendrik::setWriteFaultHook to create the competing file once some bytes have been written. It checks four things: the outcome, r.target, that the other program's content is unchanged, and that the dossier lists only 1.01.01.DOC, so no temporary file remains. The hidden-temp and failure-cleanup paths already have tests of their own.